When a cyclic request is stopped and a new request starts while the line is still falling quiet, the new request simply waits out the rest of the old quiet time. It never sends a stop frame of its own. That is fine if the master really got the first stop frame. But if that frame could not be written, or arrived garbled, the master keeps streaming and the new request is never sent properly. A request started in that window should make sure the master really stops before its own frame goes out.

Right now `StopCyclicRequest` goes through `BeginFallingQuiet`. That calls `WriteStopFrame`, sets `fallingQuiet_` and works out `settleEndMs_`. `WriteStopFrame` returns nothing and only sets `lineUnsettled_` when the write fails. When a request starts in that window, `BeginSettling` sees `fallingQuiet_`, clears it, and takes over the remaining quiet time without writing anything. The trust in the earlier stop frame is unconditional. It does not matter whether the frame was written, and it does not matter whether the line talked afterwards. A master that got a garbled stop frame keeps streaming, and the quiet timer just keeps restarting from each input until the bound.

The new request should rely on the earlier stop only while the line has stayed quiet since the frame went out. I'll make `WriteStopFrame` return whether it was written, and record in a `stopMayBeUnheard_` flag both a failed write and any input that arrives while falling quiet (in `QuietInputArrived`). In `BeginSettling` I take over only when that flag is clear and `BytesAvailable()` is zero, so bytes the port has not reported yet still count as talk. Otherwise I write the stop frame afresh, which I'll factor into a `WriteSettleStop` helper.

There is one more case. A request can take over a quiet line, and then the line talks while it settles. So `settleOnEarlierStop_` marks that case, and input in `lsSettling` with that flag set sends the request's own stop frame and restarts the full quiet time. The flag is cleared just before that frame is written, so at most one extra stop is sent per settle. A single quiet settle still gets no second frame.

Tests need a fake port that can garble the next write; `GarbleNextWrite` flips the last byte so the checksum fails. With it, a test should check that a request started after a garbled or failed stop sends its own stop frame. It should also check that a request started on a line that stayed quiet sends none.